The library window's Remove Folder button takes its enabled state from a separate action that exists only to be mirrored onto the button. Nothing else uses that action, so the enable logic is harder to follow than it should be. The button should enable directly from whether a folder is selected in the list. No test covers removing a folder yet. I'd like one that selects a root, clicks Remove Folder, and checks that the folder and its rows disappear.

Right now the constructor builds a local "&Remove Folder" push button plus a `RemoveFolder1` QAction that never appears in any menu. `EnableCommands` sets the action's enabled state from `rootList_->currentRow() >= 0`. A lambda on `QAction::changed` then copies `RemoveFolder1->isEnabled()` onto the button. So the button's state depends on the action emitting `changed`, which is a roundabout path for something that only ever targets one widget. I could keep the action and add it to a menu so the indirection earns its place. But nothing asks for a menu entry, so the simpler fix is to keep the button itself as a member, `removeFolder_`, with a `QPushButton` forward declaration in the header. `EnableCommands` can then enable it directly. The button keeps its object name `RemoveFolder1`, so anything that finds it by name still works. The clicked connection stays on `RemoveFolder1Click`, and the list's `currentRowChanged` still triggers `EnableCommands`.

While I'm in the header, `Scanning()` looks unused. I'll search for callers before dropping it.

The test should cover the whole user path in the existing disk-following test. It sets the `RootList1` current row to 0 and clicks the button found by `RemoveFolder1`. It waits on a `ScanFinished` spy, then asserts that `Roots()` is empty and the table's row count is 0. That proves the button is reachable and enabled once a row is selected, and that removing a folder drops its rows.